On a PulseAudio server set up by hand, recording from a null sink's monitor (directly or through a remap such as a virtual mic) delivers nothing for up to the sink's current block, about 2 s, before the first audio arrives. Host times at the start are also wrong: they are derived from timing taken before the monitor delivers, so they drift from the samples. The capture should start delivering almost at once, and the host times should follow the samples from the first batch on, without leaving any sink suspended once the capture stops.

Today PulseCapture connects a record stream with ADJUST_LATENCY, INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and DONT_MOVE, and on each readable callback it asks pa_stream_get_latency for a latency. Once that succeeds, it turns the latency into a measured host time and hands it to FragmentClock. The trouble is that a stream gets a timing update before any audio has flowed. For a monitor still waiting on its sink's next block, that early latency describes a source that is not delivering yet, so the first host times are off and FragmentClock has to absorb a bad start. On top of that, a null sink renders ahead in blocks of its latency, 2 s while nothing asks for less. It does not cut the current block short when a new stream asks for 20 ms fragments, so the monitor stays silent until that block ends.

For the timing, I track two flags under the loop lock. flowing_ is set on the first readable callback. At that moment I request pa_stream_update_timing_info. timed_ is set when that update settles, or at once if no operation can be issued. Until timed_ is true I report no host time, which is the same as the current behaviour before any timing exists. Both flags are reset in start(). I also add PA_STREAM_NOT_MONOTONIC. Otherwise a corrected, smaller latency would be held back until the stream caught up, and FragmentClock already smooths jumps, so letting corrections show at once is better. A failed timing update still sets timed_, because the stream's existing timing beats having none.

For the stall, the caller has to say which null sink the monitor belongs to, so the constructor gains an optional nullSink. It defaults to nullopt in the header so existing callers keep working. The caller that builds these streams still needs a look so it passes the sink's name when the source is a null sink's monitor, including through filters. When nullSink is set and start succeeds, I arm a context timer for wakeAfter. If no audio has come by then, I query the sink's info. Only if the sink is opened do I suspend it and resume it. That makes it render at once in the new, short blocks, and a null sink has no device that could notice. A sink someone suspended on purpose is left alone. I chose this over lowering the sink's latency or waiting on a fixed sleep because suspend plus resume is the one thing that reliably ends the pending block.

Edge cases. The timer callback frees its own event and clears wakeTimer_. It returns early if audio already flows or the context is gone. sinkState skips work on eol, a null info, flowing_, or a resume already in flight. The resume operation is kept in waking_ with a state callback that signals the loop. disconnectLocked frees a pending timer. If a resume is still pending, it waits up to readyBound for it to finish, but only off the loop thread and only while a context exists. That matters because a sink left suspended would silence every stream on it. Then it unrefs the operation.

The header needs the new static callbacks, fields and constant, and a class comment explaining both server habits.

A test should run on a plain server with module-sine playing into two null sinks. It should record both the default input, which is a remap of a monitor, and the tap. It should check that the first sample's host time lands within 0.5 s of start, and that every host time stays within 0.1 s of the time predicted from the sample count since the first one.